Pressing Print on a label frame such as the Codabar expiration date/time frame sends the job to the printer right away, inside the frame's own call. Widget reads, the blocking printer call and reactions to the printer's answer are all tangled together. I want the send to be a separate step that the shared print frame can run later and apart from the widgets, so a slow printer does not hold the dialog up.

Today `TCBExpirDateTime::sendPrint` reads `edtEyeReadExpDate` and `edtBarCodedExpDate` and builds `codabar::expirationRequest` with the port and count. It passes that request straight to `SendPrintCBExpirationDate` and returns the printer's reply string. So gathering input and talking to the printer happen in one call. The base frame cannot run the send anywhere else, and the widgets have to stay put until the printer answers.

I will split it so the frame builds the request now and hands back a callable for the send. The request is built eagerly and captured by value. `port` and `count` are const references, so they must be used up while building or captured by value, not captured by reference. I could instead capture `this` and read the widgets inside the callable, but then the label would show whatever the fields hold when it runs, which may be edited by then. It would also touch widgets away from the UI. This frame does nothing after an ACK, so it needs no post-print hook. Frames that show a box or move focus after an ACK move that work into `printed`.

A test should check that the returned callable sends the values from when Print was pressed, even if the fields change before it runs.